When a request fails below HTTP (a dropped connection, a reset, a TLS or proxy problem), the subscriber sees the network library's own English message. That message can name the library and the server's address. Only the time-out has a Russian text of our own. Every transport failure should reach the subscriber in plain Russian words. The library's detail should go to the log, not the screen, so the error is understandable and the log keeps what support needs.

Today NetworkAccess::send hands back TarvikError::transport(error, reply->errorString()) for any error in the 1–199 range, and logs it only at debug level with the URL path. The deadline case alone carries a hardcoded Russian string. So the user-facing description is whatever Qt or the curl backend writes, and the useful detail shows up only when debug output is on. I want one place that maps a QNetworkReply::NetworkError, or a named kind such as TimedOut or ConnectionLost, to a subscriber-facing sentence. The deadline branch and the transport branch should both draw from it, and tests can compare against the same source instead of copying literals. I'd rather do this mapping here than in the UI layer. Every caller of send gets the Transport error from this point, and the doc comment on send should say so.

The raw errorString still matters for diagnosis, so it moves to a warning together with the error code and the URL. I'll strip the query and the user info from that URL, because a recovery request carries phone numbers in its query. The fault-matrix test currently treats TruncatedBody and Reset as "platform text" and classifies them by domain. It should now expect the connection-lost text exactly. It should also check that the timeout text still matches the deadline path.